The benchmark programs each carry their own copies of small helpers: the best-of-N timer, the process CPU-time reader, the raw-SQLite row stepping and the figure printing. The copies are drifting apart. Every benchmark should measure and report the same way, so their figures stay comparable and one fix reaches all of them.

This header, which measures the raw SQLite floor, defines its own inline `cpuSeconds()` using `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, and it pulls in `<ctime>` only for that. The other benchmark sources keep private versions of the timing loop: `best` with `kRuns`, and `bestOfFive` with a hard-coded 5. They also keep private copies of `execRaw` and `rawRows`, one of which takes an optional bound parameter and one of which does not, plus a `report` printer with a fixed label width. These are the same idea with small differences, and that is where the drift comes from.

I'm moving the helpers into a shared support header and including it everywhere. This file drops its `cpuSeconds` and `<ctime>`, and the callers use the `bench::` versions. Once a `cpuSeconds` lives in the shared header, keeping a second one here would probably collide as a redefinition inside `namespace bench`. So it has to go, not merely stay unused. I prefer a shared header to one copy per file because the per-file approach is what let the copies diverge. Two points still need a look: that `bench_support.h` declares `cpuSeconds` with the same meaning, and that the printer's new width argument reproduces the old column layout. A build of every benchmark, with output unchanged in format, is the check.